Some windows cannot be opened from outside the window-management class, because they have no menu entry that shows them. The new test walks every window in the window table and must be able to open such windows directly. Opening a window (loading it, or bringing it to the front when it is already open) should be callable from outside the class.

Right now zeige(Fenster f) is a private member of this class. zeige_aus_menue(Menue m) is public and covers the entries that only show their window, such as mnuOeffnen, mnuEinstellungen, mnuRegler, mnuSYSTEM, mnuChargendaten and mnuINFO. The new test iterates over fenster_tabelle(). When a row's zeigen_aus is mnuDatei, the window has no menu entry that shows it, so the test needs another way in. It will call the window-showing method directly, which must therefore be public.

The simplest fix is to move the declaration from the private section to the public one, next to zeige_aus_menue, and document what it does. I keep its behaviour as it is. I don't add a test-only friend or a second wrapper, because showing a window is a natural public operation. I'm not sure whether the test's u.w.zeigen is this method or a helper in the test environment, so I need to check that it reaches it.

The test should then confirm three things for each row:
- the window opens inside or outside the MDI area, matching im_mdi;
- the menu registry marks it as open;
- closing it clears both the registry and fenster(f).